Each results window keeps its own private memory of the single shots it last read or wrote, and only trusts it in narrow cases: a recompute of the same double, or the display straight after a save. Every other case reads the shots from the database again, even within one save or recompute batch that already read them. This memory is also spread over several places that must each be reset by hand. I want one consistent view of a shooter's stored shots for a whole batch, shared by every stich window. Outside a batch, shots should be read fresh. After doubles are re-sorted or deleted, what is shown must still be correct.

Today `ErgebnisFenster` holds `m_geladeneSchuesse` and `m_geschriebeneSchuesse`. `SchussAnweisungen` trusts the loaded copy only when `rechnetAlleNeu()` is true and `nr` and `doppelNr` match. Otherwise it calls `GespeicherteEinzelschuesse`. It then records what its statements leave behind. `TSFStich::LadeEinzelschuesse` reuses that written copy if it matches. `TSFStich::Speichern` clears it with a scope guard, and `LeereStich` resets the loaded copy. So each window caches on its own, keyed without the stich name, with lifetimes managed ad hoc. A second window in the same F5 batch learns nothing from the first.

I'd rather follow the pattern `TSFSchuetzen` already uses for `regeln()`. It keeps one object for the batch, emplaced with the F5 transaction and reset by the same scope guard, and a throwaway one emplaced afresh on each call outside a batch. A shot cache shaped the same way, reached through `gespeicherteSchuesse()`, gives every window the same data within a batch and never carries stale data between saves. The key now has to include `stichName()`, because the object is shared across stiche. The cache is per shooter rather than per window, so `LeereStich` no longer needs to clear anything, and the guard in `Speichern` can go too. `GespeicherteEinzelschuesse` leaves `EinzelschussAnweisungen`, since its query probably moves into the new class.

The hard part is invalidation. `SchussAnweisungen` records through `geschrieben(...)`, so a later load in the batch sees the state after the save. Two things move or remove stored shots behind the cache's back. One is `SortiereDoppel` renumbering doubles, where the shots move with them. The other is `LoescheDoppel`. After either I drop the whole cache with `vergiss()`. If the sort returns false, or the delete is skipped because there is no number or no double, the cache stays as it is. Before this, a written copy keyed by the old double number could probably be shown against whatever double took that number after a sort. Forgetting the cache avoids that.

Tests should check that within a recompute, each double's shots are read once even across windows. After a save that re-sorts, the grid must show the shots of the double under its new number. After a delete the next load must read again, and outside a batch every call must read the database afresh.